The redraw's sprite pass is slow on pictures that hold many sprite instances. Every redraw of a rectangle walks a BGPic's whole instance list and clips each sprite, even when only a few sprites touch that rectangle. Moves that refresh small areas pay this full cost every time. The sprite pass should only look at instances that overlap the rectangle. Sprites must still be drawn in list order, each under the clip region it was first shown with. The composed result must stay pixel-identical to a full recomposition of the picture.

Right now RedrawRect ends with a file-local DrawSprites. It walks bgpic->sprites from the head. For each instance it skips missing or out-of-range frames, sets CurrentTarget->clipRegion to the instance's region, and narrows the redraw rectangle to that region's bounds. It then intersects the result with the instance's own box and calls BlitRect into RedrawBitmap with the cached mask and alpha. The walk is linear in the number of instances on the picture for every redraw, whatever the size of the dirty rectangle. That is the cost to cut.

The sprite side of the project is getting a per-BGPic array of instance boxes, one array per edge, and a ForEachSpriteOver scan that vectorises the overlap test. A DrawSpritesOver entry point in the sprite code draws every overlapping instance in list order into a given destination. It sets the instance's clip region on the current target and leaves restoring the target's own region to the caller. Rather than keep a second copy of the clip-and-blit logic here, I delete DrawSprites and call DrawSpritesOver(bgpic, RedrawBitmap, RedrawWidth, RedrawHeight, x, y, width, height). The condition stays the same: no REDRAW_NOSPRITES flag, or REDRAW_SPRITESONLY set. The line that restores savedRegion after the pass also stays. It matters even more now, because the contract says the callee does not restore the region.

An alternative would be to keep the list walk in this file and just add a bounding test before each blit. That still touches every node and keeps two copies of the drawing logic, since the sprite store also redraws on its own when it refreshes moves. Putting the pass in one place keeps the two consistent. The box array has a fallback: when memory is short, ForEachSpriteOver walks the list with the same overlap test.

The sprite code presumably also needs to clip rectangles to a destination's area. The static CutToArea here already does that, so I drop static and make it visible to that code. A declaration for it still has to go in a header the sprite code includes, which I need to check. Edge cases remain as before. Right and bottom edges are exclusive and saturated at INT32_MAX, so sprites near INT32_MAX do not wrap. Instances with frame outside 1..frameCount or no bitmap must still be skipped, which DrawSpritesOver has to keep doing. The order of overlapping sprites must follow list order, not box order.

A test should move several overlapping sprites step by step. One should be masked, one should have per-pixel alpha, and one should first appear under a shaped clip region. After that, the window's contents should exactly match a full RefreshRect of the picture. This tests that partial redraws through the box scan give the same pixels as whole ones, including the per-instance clip region. It should also run cleanly under the sanitizers when pictures and instances are freed, so that box arrays don't leak.